When the agent connects to a broker over TLS and the handshake fails, the log only says something like "A TLS error occurred" before it retries. That gives no clue why. The common case is a broker certificate that the configured CA file (or the system authorities) does not vouch for, or one that is not issued for the host. The operator then has to guess or reach for openssl. The retry message should carry the real reason and, for a failed certificate check, point at the CA and host involved.

Today Connect() logs a failed connect with the broker host and port, a reason, and the retry delay. The reason is strerror(errno) for MOSQ_ERR_ERRNO and MosquittoError(rc) for everything else. For MOSQ_ERR_TLS that second path yields libmosquitto's generic text, which drops what OpenSSL actually reported. libmosquitto does emit the OpenSSL reason through its log callback, as lines beginning "OpenSSL Error". Session setup in Start() registers connect, disconnect and message callbacks but no log callback, so those lines are lost.

I'll register a static OnLibraryLog. It ignores every line that does not start with "OpenSSL Error" and keeps only the text after the last colon, trimmed. The tail of those lines is the human reason, such as "certificate verify failed". The callback may run on mosquitto's network thread while Connect() reads the value on the Qt side, so tlsError_ sits behind its own mutex. When rc is MOSQ_ERR_TLS, a TlsError() helper builds the reason. If nothing was captured, it falls back to MosquittoError(MOSQ_ERR_TLS). Otherwise it says "TLS: <reason>". For "certificate verify failed" it adds that the broker's certificate is not signed by the configured caFile, or by "a system authority" when none is set, or is not made out to the broker host. It clears the stored text afterwards so a stale reason cannot attach to a later failure. I'd rather not parse the OpenSSL error queue myself: the library already formats these lines, and relying on the log is less coupling. The header needs the three new members and the mutex.

A test should generate a throwaway CA, a second unrelated self-signed cert, and a server cert for 127.0.0.1 signed by the first CA. It then runs the broker with a TLS listener. An agent trusting the right CA must come online and deliver a message. An agent given the other CA must log "TLS: certificate verify failed: the broker's certificate is not signed by" and never publish a status. The test skips when mosquitto or openssl is missing.